On systems without the Windows "MS Sans Serif" face, skin labels fall back to whatever default font is present. That font is often wider, so captions overflow or get clipped in labels sized for the original face. Labels should render in a similar-width sans-serif face instead.

Today the SkinLabel constructor sets labels to "MS Sans Serif" 8.25 point. It assumes the face exists, so on machines without it the family name resolves to the system's generic fallback. That fallback can be wider than the layouts expect, which makes captions fit badly. I would rather not change the family each label requests, because that name is part of how labels are described. Instead I register font substitutes for "MS Sans Serif" through QFont::insertSubstitutions. The list runs from closest to broadest: "Microsoft Sans Serif", Arial, Liberation Sans, Nimbus Sans, then Helvetica.

Substitutions are process-wide, so they only need registering once. I do it lazily from the SkinLabel constructor through a function-local static initialiser, which runs once and is thread-safe. That way they are in place before any label's font is resolved, and no app startup code has to remember to call it. Where "MS Sans Serif" itself is installed, the substitution should probably not come into play. A test could construct a SkinLabel and then check that QFont::substitutes("MS Sans Serif") lists these faces in order, and that constructing a second label does not add them again.